The tests that check a program ends cleanly when its output pipe closes depend on a bash pipeline such as `| head -2` or `| true`. Whether the reader has already left when the program first writes is a matter of timing, so the expected SIGPIPE status 141 is not guaranteed. The result also depends on whether the test runner ignores SIGPIPE. The test child-process helper should be able to start a program whose standard output or error goes into a pipe that has already lost its reader. It should also accept a FIFO as an output path and open it as it is, never creating or truncating it.

The helper forks, makes the child a session leader with `setsid`, changes to the run directory and points stdin at /dev/null. It opens stdout and stderr through `open_output`. That function opens any path starting with "/dev/" plainly and treats every other path as a regular file to create and truncate. The closed-pipe test therefore builds a shell command, pipes it into `head -2` or `true`, and reads `PIPESTATUS[0]`. That races: if the program writes before the reader exits, the bytes go into the pipe buffer and no SIGPIPE arrives. Signal dispositions also matter. An ignored SIGPIPE survives `execve`, so a runner that ignores it would turn the expected signal death into an EPIPE error with some other status.

I want the reader gone before the child exists. In the parent I create a pipe with `pipe2(..., O_CLOEXEC)` and close the read end at once, before the fork. In the child I first open the usual files, then `dup2` the write end onto fd 1, fd 2 or both. `dup2` clears close-on-exec on the target, so only those descriptors reach the program. The original write end stays close-on-exec and does not leak into the program. The parent closes its copy after the fork. If `pipe2` fails I return without forking, so I need to check that `pid_` then reads as "no process" to the destructor and `wait_for`. It is probably guarded by its `pid_ > 0` check. In the child I reset SIGPIPE to `SIG_DFL`, as a shell does when it starts a job, so the first write kills the program every time.

A named FIFO cannot express "reader gone". Opening one write-only with no reader blocks, or with O_NONBLOCK fails with ENXIO, before the program ever writes. Still, FIFOs are useful as output paths elsewhere, and the `/dev/` prefix rule misses a FIFO in the run directory. So `open_output` will also `stat` the path: if it exists and is not a regular file, it is opened without O_CREAT or O_TRUNC. A missing path is still created. A stream sent to the dead pipe still has its file (stdout.txt or stderr.txt) opened first and then replaced. That is harmless, and the file simply stays empty.

The closed-pipe test then uses `ChildProcess` with `stderr_reader_gone` for `--trace -` and with `stdout_reader_gone` for the text screen. For each case it expects 141 from `wait_for`, which probably reports a signal death as 128 plus the signal number. It also expects no `w.wav` and no leftover temporary files. No bash and no timing are involved.